The date fields on the property-deduction page, the purchase date and the ownership-registration date, stop at 31 December 2009. Each date field in the program is also set up by hand, with its own display format, calendar popup and range. A later filing date therefore cannot be entered, and the date fields behave differently from one page to another. The date fields on this page should behave like the others: one shared date-entry control, with an upper bound tied to the last day a declaration can cover rather than a fixed year.

Right now the local DateField helper builds a QDateEdit. It sets the "dd.MM.yyyy" format, turns on the calendar popup, limits the range to 1990-01-01 through 2009-12-31, starts at 2008-01-01 and sizes the width from the "00.00.00000" sample plus 40. The constructor of TfrConstructionDeduct loops over dtpBayDate and dtpRegRightDate and connects QDateEdit::dateChanged to Notify(). The hard-coded 2009 end date is what blocks later dates. The display format and popup are repeated in the person page, the initial-data page and the social-deduction dialog, and each copy can drift from the others.

I'm moving the page onto the shared TDateEdit from widgets/dateedit.h, which the other pages are also adopting. I expect that widget to own the format and the popup, so DateField only sets what is specific to this page. That means the lower bound of 1990-01-01, the upper bound from LastDeclarationDay(), the 2008-01-01 default and the fixed width. I'm keeping the helper rather than inlining the widget, because both fields share the same setup. The signal connection changes to TDateEdit::dateChanged, and the loop's element type changes with it. The member declarations in the header have to become TDateEdit* as well, and I need to check that TDateEdit really supplies setDateRange, setDate and a dateChanged signal with the same meaning. The QDateEdit include goes away.

One edge case is the 2008-01-01 default, which has to stay inside the new range. It will as long as LastDeclarationDay() is not earlier than that, and I should confirm this. Tests should check that both fields are TDateEdit instances, that a date after 2009 is accepted up to LastDeclarationDay(), and that changing either date still triggers Notify(). The accessibility walk across pages should still find the same accessible names.